Reading a recipe record is written out by hand in several places: the maintenance reader, the JSON-LD export, the recipe display loader and the print builder. Each one seeks the record itself, pulls the raw fields, unpacks the ingredient and amount slots and looks up each ingredient. The copies have drifted apart in trimming, in how missing ingredients are named, and in how an ingredient with no unit is treated. The maintenance reader should get its recipe data from the same single shared read as the other consumers, so all of them agree.

Right now RecipeReader::read moves the recipes table to recNo and reads name, own photo, category, taste, decoration and assistant code straight from Fields::Recipe. It splits the instructions memo only when the field is not empty. It decodes the packed ingredient and amount strings through IngredientSlots and resolves each slot with IngredientInfo::find. A found ingredient gives a RecipeLine carrying its kind and name. A missing one gets RecipeLine::missingName(). The JSON-LD export, RecipeLoader and PrintRecordBuilder each do their own version of this, all on top of IngredientLookup::seek.

I am moving all of them onto one shared RecipeBook that returns a RecipeRecord: plain scalar fields, the memo, and lines that each hold an amount and a resolved IngredientRecord with found, number, unit and name. The reader then just copies fields across. That lets me drop the Fields, IngredientSlots, TApollo and IngredientInfo includes here. I could have kept IngredientInfo and only shared the slot decoding, but the trimming and missing-name rules would still be spread across every caller, and that spread is the real problem. The other consumers move over in the same step, and the kind-versus-no-amount check becomes UnitKind::None.

There are some edge cases to watch. For a missing ingredient I now take ingredient.name, so RecipeBook has to fill in a placeholder name for unfound records. Otherwise the editor shows a blank line where it used to show missingName(). The old photo value was trimmed twice, so ownPhoto needs to come back already trimmed. I also now call splitMemo without checking for an empty memo, so an empty memo has to split into two empty strings. A test should cover a recipe with a found ingredient, a missing ingredient, an empty memo and a padded photo name, and check that the draft matches what the old reader produced.